The browse lists slow down as data builds up. They read charges (all of them, or only the paid ones) for a range of billing months, and check-outs and check-ins for a range of days. They should stay responsive on large databases, and existing databases need the same improvement when they are upgraded.

The schema is versioned through the list returned by migrations(). Step i takes a database from version i to i + 1, and the comment forbids changing an old step. Right now there are two steps: createVersion1, and indexIdCounter, which adds ix_maxvalue_table. The browse queries filter cb by thismonth, optionally together with isover, and filter tf by tfdate and client_into by kdrq. I have no index backing any of these, so each range read probably scans the whole table. Editing createVersion1 would miss databases that already exist, so I'll add a third step at the end of the list instead. It creates ix_cb_month, a composite ix_cb_paid_month on (isover, thismonth) so that the paid-only filter can use an equality followed by a range, ix_tf_day, and ix_client_into_charged on kdrq.

I should check that the browse queries actually use these exact column expressions; if they wrap a column in a function, the index won't be used. A test should take a version-2 database to version 3 and confirm that the four indexes exist. It should also check that a fresh database ends at version 3 and that running the migration again does not try to create the indexes a second time.